The export sheet closes the moment Export is pressed, so if writing the file fails, every setting the user made (Bates prefix, start number, padding) is gone. Choosing a name that already exists silently overwrites it. A name typed without ".pdf" is saved without one. The save dialog never remembers where the last export went, and the summary reads "1 messages". The sheet also offers only PDF, although the app can already write RSMF files and production folders. Fix these and let users choose RSMF (by day or whole) or a production folder from the sheet.

Right now `startExport` asks the chooser for a path and, once it has one, hands the options to `AppState::exportPDF` and emits `dismissRequested` right away. The test pins that behaviour: the dismissal count is already 1 before the export finishes. That is the cause of the lost settings. The sheet is gone before anyone knows whether the write worked, and `AppState` only reports the error afterwards. `AppState` is gaining an `exportFinished(path, succeeded)` signal, emitted after `isExporting` turns off. So the sheet can wait for that signal and dismiss only on success. On failure it stays open and the error message shows. I prefer that to re-opening the sheet with its settings restored, which would mean persisting state the sheet already holds.

Replace confirmation belongs to the chooser, not the sheet, because the chooser is the UI seam the tests script. I'll give `SaveLocationChooser` an asynchronous `confirmReplace(path, done)` to match `chooseSaveLocation`. The question has to be about the final path, after ".pdf" is added. If someone types "keep" and "keep.pdf" exists, the native dialog never warned them, so the sheet must ask. A declined replace leaves the file untouched, starts no export and keeps the sheet open with its prefix intact. A new file triggers no question at all.

The suffix rule needs care. A case-insensitive ".pdf" on the file name is kept as is, so "Case.PDF" stays. Any other suffix gets ".pdf" appended, giving "Case.txt.pdf" rather than a swap, because rewriting someone's name is worse than extending it. Only the last path component counts, so a folder named "x.pdf" doesn't fool it, and dots inside a name such as "A. B — messages" are fine. For the starting folder I'll use the last folder exported to if it still exists, else home/Documents if that exists, else home. An empty remembered value is treated the same as a folder that is gone. I'll make both of these pure static functions so the tests can table-drive them with a scratch directory instead of the real home folder.

For formats, the sheet gets a format of "pdf" or "rsmf", ignoring unknown values, plus a production-folder flag and an RSMF slicing of "day" or "whole". `exportPDF` now routes through `writeExport`, which reads the options, so the sheet only has to fill them in. When the output is a folder, the chooser request carries no default suffix. The suggested name becomes "<title> — RSMF" or "<title> — production", and no ".pdf" is appended. `buildExportDocument` now sets `conversationGUID` and `isGroup`, which RSMF needs. In the QML, the title switches between "Export to PDF", "Export to RSMF" and "Export a production folder". The Bates controls hide for plain RSMF and the slicing choice shows, with day checked by default. A production folder shows both, and the PDF format radio is disabled while that option is on.

The summary line also needs singular handling, so one message reads "1 message".

The tests should pin these down. The sheet stays undismissed while exporting and dismisses once after success. A failed write to a missing folder leaves the sheet with its Bates preview, sets an error and creates no file. The decline-then-accept replace flow asks about the suffixed path, and the next sheet opens in that folder. The suffix and initial-folder cases need coverage. Each RSMF file written, including the undated one when slicing by day, must pass the strict validator, and a production folder must hold the PDF, the manifest and a non-empty SHA256SUMS.